This gob decoder fuzz target carries its own conditional stdin entry point for AFL++, and other fuzz targets probably repeat the same thing. I want each target to export only the libFuzzer entry point, with AFL++ builds still able to run it, so the targets stay small and uniform.

Right now the file uses KIV_FUZZ_STDIN_MAIN to choose its entry point. When the macro is set it compiles a main that reads all of std::cin into a string and returns FuzzOne's result as the exit code. Otherwise it exports LLVMFuzzerTestOneInput, which wraps the bytes in a string_view and calls FuzzOne. Keeping a copy of that stdin reader in every target invites drift. I will make LLVMFuzzerTestOneInput unconditional and let one separate driver, linked in for AFL++ builds, read standard input and call it. That driver is probably a shared source file or AFL++'s own libFuzzer-compatible driver, and it still needs writing or choosing. I will also drop the header comment that describes the macro, because it would now be wrong.

FuzzOne and the decoding logic stay as they are. Once this target stops defining main, the exit code on the stdin path comes from the driver and no longer directly from FuzzOne. The build rules that set KIV_FUZZ_STDIN_MAIN and the other fuzz targets need a look so they move together, or an AFL++ build will fail to link for lack of a main. To check it, I build the target both ways, feed a corpus input to the AFL++ binary on stdin, and confirm it decodes that input and exits normally.